Test self-extracting files built without an explicit stub image currently carry 0x7C00 zero bytes where the stub goes. qpsfx refuses a file that lacks the stub, so these fixtures cannot exercise it. Tests should use the real built stub when the build has one.

Right now BuildSfx prepends either the caller's image or a string of 0x7C00 zero bytes, then appends block and archive. That was fine while nothing looked at the stub's place. qpsfx, however, refuses a file without the stub, so any test that builds an sfx with the default image and hands it to qpsfx is rejected before it can test anything. I'll read the built stub from QP_BINARY_DIR/stub/quillpack-sfx.exe when FileExists says it is there. It is already padded to the stub's place, so I use its bytes as they are. When the stub is missing I fall back to the same zeros, so builds without the stub still get the old layout.

I'll cache the bytes in a function-local static so the file is read only once, not on every BuildSfx call. An explicit image still wins. The header comment needs updating to match. A test should check that qpsfx accepts a default-built sfx when the stub exists. It should also check that the block still starts at offset 0x7C00, which only holds if the built stub really is that size.